With FIR taps after them (the start state with type 2), the IIR bell fit still centres a broad band high up on the treble trend. The taps follow that trend anyway, so the band is wasted. The large rooms' modes then lack that band from the start state's ten. Bells should stay where the taps cannot resolve, so more go to the bass and the rooms come out flatter.

When the taps follow the bells, ComputeDesign already gives little weight above five full periods (kBellsFullPeriods, using kBellsWeightAbove). The fit in FitIirBands can still place a centre anywhere up to grid.f.back(), though. A wide lobe on the treble trend still wins PickLobe by area, so one of the ten bells lands there instead of on a room mode. I want an upper limit on centres that is set from the tap count. I'll add a MaxCentreHz to IirFitRequest, defaulting to infinity, and clamp it into the grid. It caps the Box's lnFHi and the integer fHi used when moving bands. PickLobe also has to reject lobes whose peak lies above that limit. Otherwise the band is pulled onto the edge, where it fits nothing. SameRequest has to compare the new field so cached requests stay correct.

I'll set the limit at 7.5 periods, kSampleRate over the taps with at least 64 taps. That is about half an octave above five periods, which leaves room for a bell whose lower skirt shapes the 300–470 Hz troughs. A harder cut at five periods could lose those. The test should check that no IirFreq exceeds 7.5·rate/512 in any room. It should also check that the mean flat deviation over 50 Hz–16 kHz falls from the start state's 1.11 dB to at most 1.08.